The item browser windows are gaining an Equip action that has to put the selected weapon or sheltom into the build through the matching popup menu item. Those item names ("Axe05", "sheltom03") are composed only inside the popup menu constructor, so no other code can ask for them. Other code needs a single shared way to get the name for a given kind and row, so the two places cannot drift apart.

Today the PopupMenus constructor spells out each weapon item's name inline, as kKindItemPrefix[k] plus two_digits(i), and each sheltom item's name as "sheltom" plus two_digits(i). Both sit inline in the constructor body and are never exposed. The browser's Equip button and grid row activation will need to find the exact menu entry for a row, probably by its name. If it rebuilt the string itself, a later change to the naming scheme would silently break Equip. So I am adding two free functions, weapon_item_name(kind, row) and sheltom_item_name(row), declared in the header next to popup_pages. The constructor will build its entries through them, so there is only one definition. Moving the whole menu model into the browser would be heavier than it needs to be.

The edge case is kind. kKindItemPrefix is indexed by kind, so a value outside the table would read out of bounds. weapon_item_name checks is_weapon_kind first and returns an empty string otherwise, and the header comment says that means outside 0..7. Row is not checked. A caller passing a row past weapon_count gets a name that matches no entry, which a lookup like find_in should probably treat as not found. That still needs a look. Tests should pin down "Axe05"-style output for a valid kind and row, the empty string for kinds -1 and 8, "sheltom03", and that every constructed menu item's name equals the helper's result.